When the last level of the official campaign is won, the game only shows a "playlist finished" tip and then jumps straight to the playlists page. Nothing marks the end of the campaign or sums up the player's run. The campaign should end on its own closing screen. That screen should show the run's totals: levels won, attempts, bombs set off, challenges met, coins and rank, and hints used. It should close with a thank-you line, and the playlists page should open only after the player dismisses the screen.

The end-to-end test for the end of a playlist currently loads the last level, sets it won, and waits at once for the main menu to show the playlists page. Once finishPlaylist opens a popup with the campaign totals for the official playlist, that test will wait on a page that only appears after the popup closes. So it has to handle the ending screen in between. It should wait for a PopupWidget that has an okButton among game.widgets. It should check that the label starts with the kEndReached heading, since this test does not win every level, and that the label contains the kEndLevelsWon line. It should also check that no main menu is open yet. Then it clicks the okButton and keeps the existing check that the playlists page opens.

I find the popup by scanning the widgets with dynamic_cast, not through a dedicated accessor. That keeps the test from depending on how the popup is stored. The text comparisons go through game.text, so they hold in either language. Before clicking, I let a number of frames pass and take a picture of the screen, so the layout can be looked at. The exact formatting of the totals belongs to the unit test of campaignEndingText, not to this end-to-end test.